The 68000 core sends every memory access through virtual calls on its bus: Read8, Read16, Fetch16, Write8 and Write16. The same is true of instruction fetches, the stack pops and the sized Read and Write helpers. Most of these accesses go to plain ROM and RAM, and the overhead makes emulation slower than it needs to be. The CPU should reach ordinary memory without that cost. Everything it reads, fetches and writes must still match what the board's memory map answers at every address, including page edges and program or image data that ends partway through a page.

Today the M68K struct's Read, Write, NextWord and Pop16 all go through bus->Read8, Read16, Fetch16, Write8 and Write16, which are virtual methods on M68KBus. The sized helpers mask the address to 24 bits, and for words and longs they also drop bit 0. A long is two word accesses, high word first. Every opcode fetch and every ordinary RAM access pays for an indirect call, even though the target is usually a flat byte array.

The bus already offers page tables: read_pages, fetch_pages and write_pages, indexed by address >> M68KBus::kPageShift, with kPageMask for the offset. A null entry presumably marks a page that needs the full handler, such as I/O, ports or unmapped space. I want small always-inline helpers in the CPU, BusRead8, BusRead16, BusFetch16, BusWrite8 and BusWrite16. Each checks the page pointer and, when it is set, indexes it directly. A word is assembled big-endian, bytes[0] high and bytes[1] low. Otherwise the helper falls back to the virtual call. Then Read, Write, NextWord and Pop16 route through these helpers, and Read, Write and NextWord are marked always_inline so the fast path lands inside the instruction handlers. Fetch stays out of line, as declared.

I choose a null-checked page table over adding fast paths to each bus subclass, because the check has to happen before the virtual dispatch to save anything. A word access never crosses a page: bit 0 is cleared, so the offset is even, and a page ends on an odd offset. That means no straddle check is needed here, unlike the Z80 side, where Read16 can sit on the last byte of a page. A long is still two separate word accesses, so its halves may hit different pages, each resolved independently. Writes keep calling WatchWrite first when watch_low <= watch_high, so the watchpoints still work.

The catch is correctness of the tables. A page may only be non-null if every byte in it behaves like plain memory for that kind of access. If the program or its image ends partway through a page, that page has to stay on the slow path, or be backed by a buffer padded to whatever the map returns beyond the end. Write pages must point only at RAM with no side effects, since a direct store skips any hook. I still need to check how the board's Machine fills these tables and rebuilds them when the ROM changes. Read and fetch can legitimately differ, since program space and the image are separate.

The test FlatBus has to fill read_pages and fetch_pages from its own memory vector so that existing CPU tests exercise the fast path. Its writes should stay on the virtual path so the written-address log keeps working. Because the tables hold raw pointers into memory, copying a FlatBus would leave them pointing at the old buffer, so copy construction and copy assignment should be deleted.

The tests should pin down equivalence. For every 64 KiB page, at offsets 0, 1, the middle, and the last two bytes, m68k.Read at byte and word size and m68k.Fetch should equal what Machine's Read8, Read16 and Fetch16 return. The board should be built with a program and image whose lengths end inside a page, and with RAM filled with distinct patterns. The existing write-map cases should also run a second time through m68k.Write, so the ports and RAMs land the same whether reached directly or through the CPU.